The child-process check that drops root and sets a thread/process limit runs as the shared "nobody" user. Any other processes owned by nobody on the machine, including a second concurrent run of this check, count against that limit, so the check fails spuriously. It should be isolated per run.

Right now in_child forks, counts its own tasks, and then drops to uid/gid 65534 before setting RLIMIT_NPROC to own + extra. RLIMIT_NPROC is enforced per user, not per process. That means every process or thread owned by 65534 anywhere on the host eats into the budget I computed from this process's own count. Another run of this same check in parallel, or an unrelated daemon running as nobody, makes without_threads see failures earlier than expected. The result is flaky.

The fix is to switch to a user id that nothing else owns. I'm deriving one from a high base, 0x7f000000, plus the low 16 bits of the child's pid. Concurrent runs have different pids, so they get different uids, and nothing real is likely to live up there. The uid doesn't need a passwd entry, because setgid and setuid accept any numeric id when called as root. The residual risk is two concurrent children whose pids collide modulo 65536, which is unlikely enough. A test should run two instances concurrently and confirm both pass consistently.